The two chart-building functions for the results window have grown too long to read or change safely. The one that builds a table row's series charts works out the period axis, which sales points the row covers, their caption and whether any diverged, and all the curves. The trade-off chart builder also works out the rate curves and every answer marker. As the results window is split into separate pages, these steps should be easy to follow and to change one at a time. Every chart must look exactly as it does today: the same titles, curves, markers and axes.

ChartsOfRow does everything in one body. It computes the period axis, running to the last coming period when there are coming periods and otherwise to the period number, never below 2, and labelled "Date" or "Period". It then builds five accessor lambdas, chooses the sales points for the row kind, composes the subject, tracks divergence, and fills both charts. TradeoffChart has the same shape. Inside its loop over runs and evaluations it builds fill-rate and service-level curves inline. For a single run it follows that with a long block that builds the run's own tau marker, the target marker and the cost curve with the cheapest tau. Nothing here is broken. It is hard to read, and the window code around it is being broken into pages, so I want these steps to be named too.

I'll split along the lines the code already has. The period axis becomes its own function of the RunSeries. Choosing the sales points for a RowSubject becomes a function that returns a small struct with the chosen series pointers, the subject text and the diverged flag, because those three are worked out together in one pass. The demand, forecast and delivery curves, plus the coming forecast and coming delivery markers, become one function of the chosen series, the evaluation and the series. The alpha and beta curves become another, taking whether to average. For the trade-off, one function appends the two rate curves with a name suffix, and another appends the answer marks from an EvaluationAnswers. I considered one class holding the row's state. Free functions in the anonymous namespace match the rest of the file and keep each step testable through the public functions.

All the logic should move as it is. The "one" test stays as a single chosen series with a salesPoint row. The constants curves are still averaged only when it is not one. The empty case still shows "Select a row of the table to see its series" when the subject is empty, and otherwise "<subject>: none to show". A sound row still never counts as diverged, because the flag is ANDed with !soundOnly after the loop. In the trade-off, the run-tau curve is still pushed even when no row has runTau, so it stays unnamed and empty as before. The right-hand cost axis is set only when cheapest exists. The coming markers are added only when comingPeriods is not empty. The upper-casing of the subject's first letter moves along unchanged.

Some care is needed with the order of curves. WithinDemandBand reads curves.front() as the demand curve, so Demand must stay first in the returned vector. In the trade-off, the rate curves must still come before the run-tau, target and cost curves, because the x and y ranges are computed from everything afterwards and the order probably shows in the legend.

Nothing outside this file should need to change. The public signatures of ChartsOfRow and TradeoffChart stay as they are. The new helpers live in the anonymous namespace beside SalesPointsWords, so the results window pages that call the public functions are unaffected. I should still check that the pages use only those public functions.

Tests should pin down that the output is unchanged. They should check the chart titles for a single sales point, both with and without a custom name, and for the all and sound rows, including the diverged suffix. They should check the curve names and order, with and without coming periods, and the alpha and beta curves being averaged for several sales points. They should check the demand band clipping when a sales point diverged. For the trade-off, they should check the rate suffixes when comparing runs or evaluations, and the run-tau, target and cheapest markers and the right axis for a single run.